When a screen uses images, zelmo-panel resolves the image paths against whatever directory it is run from. They should resolve against the screen file's own location, so a screen renders the same no matter where the panel is launched.

Right now `render` reads the screen from `options.screen` and builds a `gx::RasterBackend` from the screen's width, height, layers and background. Nothing tells the raster where the screen lives. So any relative image path probably gets opened against the process's working directory. Running the panel from any directory other than the screen's would then miss the images. The managed library now defines `CuxGraphicFile` with `imageHandle` and `imageOption`, so image objects will actually be drawn, and this matters now.

I'll give the raster an image folder, set once right after it is built, from `std::filesystem::absolute(options.screen).parent_path()`. I use the absolute path because a bare file name has an empty parent. The raster has to gain `setImageFolder`, and how it joins that folder with absolute image paths still needs a look. The folder is set on the raster itself, so tracing through the `Recorder` should see the same behaviour. A test should render a screen that has a relative image from a different working directory and check the pixels.